The launcher's integration tests cannot tell whether the window flashes white between the moment it is mapped and the page's first paint. The current way of finding the window starts an external tool on every call, which is far too slow to catch the moment the window becomes viewable or to sample the screen frame by frame. We want the tests to observe the window from the instant it is viewable and to read individual screen pixels quickly. That lets a test assert that users never see a white flash at startup, only black, then the page background, then the page.

Today the test helpers start the Xvfb server and offer `find_window` and `run_x`, which probably start an X tool as a child process on each call. That is fine for asking "is the window there yet" with a 60-second budget. It is useless for a test that has to watch the first few frames after mapping. A process per query misses exactly the window of interest. I want the test to hold its own Xlib connection to the Xvfb display and query it directly.

So I give this file a `ScreenReader` with three parts. `open` connects with `XOpenDisplay` and returns null on failure. `wait_viewable` walks the window tree from the root looking for an exact title match through `XFetchName`, checks `map_state == IsViewable`, and polls every 2 ms until the timeout. `pixel` grabs a 1×1 `XGetImage` of the root window and returns the low 24 bits as 0xRRGGBB. The header keeps the `Display*` as a `void*` so Xlib never leaks into it. In this source file I include Xlib last, because it defines macros like `Bool`, `Status` and `None` that would clash with other headers. I format the window id as hex into `WindowInfo::id`. I get the window's screen position through `XTranslateCoordinates` to the root, since the window may be reparented and its own x/y are relative to its parent.

Edge cases follow from the tree walk. Windows from an earlier launcher in the same display can be destroyed while I recurse into them, and Xlib's default error handler would abort the test process. I therefore install an error handler that ignores errors, and I treat failing `XQueryTree` and `XFetchName` calls as "not this one". Fetched names and child lists must be released with `XFree`, and images with `XDestroyImage`. `wait_viewable` uses a do/while loop so that even a zero timeout gets one look. The destructor closes the display. The class is non-copyable because it owns the connection.

The launcher test needs a way to spawn the launcher without the slow `find_window` wait. I split `start_launcher` into `spawn_launcher` plus the wait, and use the reader from the moment of spawning. The test should pin down that every sampled pixel at a set of plain points of the page goes from black to the page background `0x07090b` to painted content, and is never near-white. The tests' build will probably also need to link against X11; that still needs a look.